The launcher tests wait on their child processes in two separate steps. First they drain stdout and stderr under one time limit, then they reap the process under a second limit. They also rebuild a raw wait status by hand from the parts the shared testing helpers report. If the launcher hangs, or keeps its pipes open, the test can stall or leave the child behind. A forced kill in the terminal fixture also throws away how the child ended. Reading and reaping should share one bounded wait, and the fixture should keep the child's real status even when it has to be killed.

Today `RunLauncher` forks the launcher and calls a local `Collect`, which runs `Testing::ReadToEndWithin` on both pipes within `kRunPatience`. After the pipes close it calls `Testing::ReapWithin` with the same patience. If that reap does not succeed it returns early, without `Status`, `Signal` or `Lines`. `TerminalRun::Finish` reaps with `ReapWithin` and turns the `ChildEnd` back into a wait status with `WaitStatus`, a helper built on `W_EXITCODE`. The destructor calls `KillAndReap` when the child is still running and ignores what it returns, so `status` never records that end.

Splitting the wait in two probably causes the trouble. While the first step reads, nothing watches the process. The pipes may never reach their end, for example when something the launcher started still holds them, and then the reap step never runs. The worst case is also two patience periods instead of one. I want one shared call that reads both pipes and reaps the pid under a single limit, returning a `ChildEnd`. I will call it `Testing::CollectAndReapWithin`, add it to the shared helpers, and have `RunLauncher` take `Status` and `Signal` from its result. This removes both `Collect` and the second wait. The description it reports should name the program, so a timeout message says which launcher stalled.

Rebuilding the raw status locally with `W_EXITCODE` duplicates knowledge that belongs to whatever called `waitpid`. So I would have `ChildEnd` carry the raw status as `Raw`. Then `WaitStatus` can go, and `Finish` can store `end.Raw` directly. If `KillAndReap` returns a `ChildEnd` too, the destructor can store its `Raw` in `status`. The other test files follow the same pattern: they drop their bare, unbounded `waitpid` calls in favour of `ReapWithin` with `kPatience`, or `RunInChildWithin` with `kRunPatience`, so no wait in the suite can block forever.

One edge case needs a check. Without the early return, `Lines` is now split from whatever stdout arrived even when the reap fails, and `Status` and `Signal` come from that failed end. Tests should pin down three things: a normal run still reports its exit code and its lines, a launcher that never closes its output fails within one patience period, and a terminal run killed in the destructor leaves a signalled status in place.